The Multi-Tone analysis gives a response that does not come out flat when the measured and reference signals are the same. Interpolating the reference onto the analysis axis misses the spectral ripple that the tones' phases put into both spectra. The reference should cancel that ripple exactly within the generated range, leaving a clean ratio. Outside the range, the measured spectrum should be kept as it is.

Today Analyze puts the measured spectrum X onto the analysis axis with ResponseOnAxis. It also puts the reference Y, normalised at the geometric middle of the generated range, onto its own log axis running from startFrequency_ to stopFrequency_. Each analysis point in range is then divided by a reference magnitude and phase taken from InterpolateLog, or from the first reference point at the start frequency or when the reference axis has only one point. The trouble is that tones with random or cosine phases give both spectra the same fine ripple between points. The interpolated reference smooths that ripple away, so the ripple survives the division. I will divide Y into X bin by bin over the in-range bins first, and only then read the result onto the axis. Out-of-range bins keep the measured value.

Some bins have reference energy near zero. Bins whose norm falls below the peak norm times a small floor squared are not divided. Otherwise they would blow up. The level check stays as it is, but it now returns false before anything has been written to responses. A test should pin down that the response is flat at unity with zero phase within the range when the reference equals the measured signal. The test helpers now play the loop with its sync block, so that part probably needs checking too. The header comment should describe the new order of operations.